Choosing a back-end is hard-wired today: each back-end carries its own name, only the sdl one can say why it failed to open (through a free function of its own), and open takes just a scale. The headless back-end has to reach into global options to find its replay script. We want back-ends to be interchangeable, so they can be picked by name with --vx-backend=, fall back in order, and report failures uniformly.

Right now the sdl back-end's table starts with the string "sdl", its open takes a title and an int scale, and the reason for a failed open goes out through the free function sdlerror, which returns sdl.GetError when SDL loaded and sdlloaderror otherwise. Headless mirrors this with its own name and reads options.replay from the global options. The caller therefore has to know which back-end it is dealing with, both to report a failure and to pass anything beyond the scale. I'm moving names out of the Backend struct into a separate table of entries (name, backend, failure text) and giving every back-end an error slot. The sdl open will take the Options it is handed and read the scale from there. sdlerror becomes a file-local error() in the anonymous namespace and goes into the table after open. That keeps one uniform shape instead of adding a new free function per back-end.

The header churn follows the source layout: raster.h becomes framebuffer.h, and the sdl header now lives under an sdl subdirectory, so the includes change with it. backend.h comes first to show that it stands on its own. Headless also needs an error(), which can return an empty string. Tests should check that findbackend resolves "sdl" and "headless", returns null for unknown names, and that a failed sdl open still reports the loader or SDL message through error().